The fold check spends too much time repeating work on every candidate pair. For each pair it rebuilds a triangle's plane, meaning the edges, normal, scale and magnitudes, even though that triangle is the same across many pairs within one query. This slows every query that checks many neighbours. The check should do that work once per triangle per query, and its results must stay exactly the same.

Right now `apart` is a free function in the implementation's anonymous namespace. On every call it computes p's two edges from corner 0, their cross product, the product of the edges' magnitudes, and the normal's magnitude. It returns false when the normal is not above 1e-6 of that scale. `meets` calls it per pair, probably in both directions, so a changed triangle's plane is recomputed for every candidate it is tested against. None of that depends on q.

I'll move those values into a small `Plane` struct holding the normal, the scale, the normal's magnitude, corner 0's magnitude and a `flat` flag. One static `plane_of` builds it. `apart` becomes a static member that takes the plane, and `meets` takes a plane for each side. The expressions must stay identical, with the same operand order and the `!(x > y)` form so NaN still counts as flat, so the margins and verdicts don't change. The query can keep the changed triangles' planes in a `planes_` scratch vector next to `boxes_`. Because the new type is private to `FoldGuard`, `apart` has to leave the anonymous namespace. The existing fold tests should pass unchanged, since the aim is identical results. A degenerate triangle still counts as not apart.